Exporting documents or invoices to XML gets slow and memory-hungry on a large book. The whole export is gathered in memory first, and only then written out, so a month of 100,000 documents means holding every record and every line of the file at once. The export should write the file as the rows come, and keep memory flat however large the period is. The saved file must hold the stored texts exactly, no-break spaces and code-page punctuation included, as UTF-8 with CR LF line ends. The on-screen preview should show only the file's first lines, with a note when there is more.

Today the export runs in two stages. `ReadExportRecords` reads the open query to its end into a `std::vector<ExportRecord>`. For documents that is one record per row. For invoices it groups the rows by the invoice key through a `std::map`, in the order of each invoice's first row. `ExportXmlLines` then turns all of that into a `QStringList` of every line of the file. So the records and the finished lines are both in memory at their full size before a single byte reaches the disk, and the preview probably receives the same full list.

That is the cause of the cost: memory grows with the period, not with the work being done at any moment. Capping only the preview would leave the two full-size copies in place. So I am replacing the pair with a writer that takes a `QIODevice`. It writes the declaration and the root's opening tag at once. `Record` closes the previous record and opens a new one, `Line` adds a `<Radek>` to the open invoice, and `Finish` closes whatever is open. The output is encoded to UTF-8 through a stateless `QStringEncoder` and collected in a buffer that is flushed in pieces of 256 KiB. A value with nothing to escape and no control character can go straight in; any other value goes through `EscapeXmlText`.

The writer also keeps the first `previewLines` lines separately, joined with '\n', and records whether the output goes past them. The window can then fill its editor from that small preview and show a note, "Náhled ukazuje prvních …", instead of loading the whole file. Because the editor no longer holds the whole file, the file itself must come from the writer and never from the editor's text. Going through `toPlainText` would turn no-break spaces into blanks.

There are a few edge cases. A line break inside a value must come out as CR LF in the file, and it counts as a line both for the line count and for the preview cut. An empty period still gives the declaration and the root alone. A write the device refuses must set `Failed`, so `Finish` returns false with the device's reason and nothing more is written. `BytesWritten` has to include the bytes still in the buffer. Grouping invoices without a map only works if the rows of one invoice arrive one after another. I need to check that the order of `ExportSelect` guarantees this, or the streaming loop has to handle it.

Other changes follow from this. The header loses `ExportRecord` and gains the writer plus a function that writes the open query's rows into it, with a progress call every 500 rows. The window needs the preview label, a preview-line constant, and a save that streams straight into the file. A benchmark should compare a month's export against a bare fetch of the same query, for both time and peak memory.

The tests should pin down several things. The exact bytes for an empty export and for two invoices, including CR LF inside a value. A preview that matches the file line for line when it fits. A preview cut to four lines when it does not. In the window, a stored purpose full of no-break spaces, a soft hyphen and typographic quotes must come back through xmllint unchanged. The document count must match the database. The preview must equal the file's first lines, and the note must show when the preview is cut.